Shutting down change tracking for a device is not safe in two cases today. If a backup is running on that same device, closing its automap takes the backup's interception off the request queue while the backup still needs it. Also, the automap record can be freed while a snapshot still has it pinned, even though the close is documented to wait for those pins. Shutdown should only drop change tracking and leave a running backup alone. The record should be freed only once nothing pins it.

freeAM loops on waitForAMSUsers and sleeps with msleep(1) between tries, but the loop breaks right after the first successful wait. It never reaches the retry, so snapshotPins is ignored. The comment on closeAM promises a wait for references and snapshot pins, and a test exists for exactly that (ShutdownWaitsForSnapshotPin). So I break only when atomic_read of snapshotPins is zero. Otherwise I drop usersLock and sleep before trying again. closeAM is already allowed to sleep, so the extra waiting is acceptable.

The second problem is that closeAM always calls unSetMRFAMS. When the device being closed is the one the active backup is on, that hands the queue back under the backup. Closing the queue is the backup's own job, so I check activeSession->diskInfo.kdev against the automap's kdev under activeSessionUsers taken for reading, and skip unSetMRFAMS on a match. Taking that rwsem can sleep, which fits closeAM. An automap on another device behaves as before. Because the write path reads ams->state without a lock while error paths and the snapshot write it, every access now goes through whole-word get and set helpers, including errorAMSDEV, errorAMS, updateAM and the tests. Tests should check that the free blocks until the last unpinAMS. They should also check that closing during a backup leaves the backup's function in the queue and only stops tracking.